The C++ sources are formatted inconsistently. Loop and conditional bodies put the opening brace on its own line. Constructor initialiser lists are spread over one member per line. Empty constructor bodies use two lines. Small enums and structs sit on single lines. Long brace-initialiser lists wrap at a narrower width than the rest of the code. Include order is arbitrary. The wanted result is one uniform, tool-driven style applied across the parameter code and its tests, with no change in behaviour. Today's mix makes diffs noisy and reviews slower.

Right now the test for the Tunra parameter file loops over small tables of Int and Bool expectations. For each name it looks up the parameter with GetIntParameter or GetBoolParameter and checks the value. A second test walks GetInterfaceNodes, flattens the groups into a list of CInterfaceInput, and collects the parameters that are shown. Nothing about that logic is wrong. The issue is layout. Each range-for puts its brace on the next line, and the Bool initialiser list wraps at a narrow column. Other files do the same with if statements, initialiser lists and short enums like CInterfaceNode::Kind and CInterfaceInput::Control.

The cause is that no formatter has been applied consistently. I'll reformat all affected files in one pass with a single configuration, rather than hand-editing this one test. Hand edits would drift again. The style I'm settling on has these rules:
- Control-statement braces attach to the same line.
- Function and class braces stay on their own lines, except that a short function body that fits joins its header on one line.
- Enums and structs are expanded to one member per line.
- Initialiser lists and parameter lists are packed up to a wider column limit.
- Empty bodies collapse to {}.
- Trailing comments get a single space before the slashes.
- Includes are sorted.

In this file that means joining the opening braces of the four braced range-for loops onto their headers. It also means re-wrapping the Bool table so more entries fit per line under the wider limit.

One edge case is the sorted includes, since reordering could in principle expose a header that relies on an earlier include. The re-sorted test files put ParameterTestUtil.h before Parameters/CParameters.h, so I'll build to confirm each header still compiles standalone. Brace-initialiser lists inside the for-range header must keep every element in the same order, and so must the values 120/25/900, 7/0/15, 1/1/10 and the bool defaults. The re-wrap must not drop or duplicate an entry. Comment alignment in headers like the CInterfaceGroup destructor comment changes only in whitespace.

No new test is needed, because behaviour is unchanged. The existing suites, including HoldsEveryParameterTheConverterReads, InterfaceShowsEveryParameterOnce, the Interface fixture cases and the typed-read table, should pass exactly as before. That pins down that the reformat was purely cosmetic. I'd also check that running the formatter again produces no further changes, so the style holds going forward.